In the savings window, closing the frame directly does not behave like the exit button. It should go back to the main menu and release the calculation inputs. Separately, figures typed after a calculation can leak into that calculation's printout. The printout must show only the figures the calculation was run with.

The exit path already does the right thing. After the graph is handed over and the window exits, CallMode, GraphPoints and GraphSource are all zero. Closing the window frame probably skips that path. If so, the CalcInpt window could linger, MenuMain would not be shown, and CalcInputs would keep its contents. I want the close event to run the same teardown as the exit button rather than a separate, partial one. The test should open the window with 2, call close(), settle, and then check three things: CalcInpt no longer exists, MenuMain is visible, and CalcInputs is empty.

For the printout, Prt probably reads the live input fields when it prints, so an edit made after calculating slips into the printout. The printout should use the values captured at calculation time. The test should type 7 into InTerm between the declined print and the accepted one. The later printout expectations should then still show the original figures.